The AVX2 lanes have no fused multiply-add. Their mul_add is a separate multiply and add, so the Gaussian first tier runs unfused on AVX2 machines even though every AVX2 CPU we target also has FMA and that tier's error bound already allows for it. I want the AVX2 lanes to use true FMA where the Gaussian tier asks for it by name. natural_log's fast path must stay bit-exact with the scalar operations.

Right now Avx2Lanes sets kFused to false and builds mul_add from add(mul(a, b), c). That is two roundings. Only the AVX-512 lanes report a fused operation. The Gaussian first tier's bound in LogLanes is written to hold for both forms, so it is correct either way, but on AVX2 it pays for two roundings and an extra instruction. I can't just enable contraction, because natural_log's fast path has to reproduce the scalar operations exactly and contraction would fuse its multiply-adds too. So the file stays compiled without contraction, and mul_add calls _mm256_fmadd_pd explicitly. Only code that calls mul_add by name gets fused.

This depends on the AVX2 level also enabling FMA, which is probably done in core/cpu_level.cpp. I still need to check that its dispatch requires the FMA CPUID bit and that the build flags for this file include FMA without allowing contraction. The header comment and the LogLanes comment listing the fused lanes need updating. Tests should pin two things: natural_log's AVX2 lanes still match the scalar fast path bit for bit, and the Gaussian tier's AVX2 results stay within its stated bound.